The bulk-sites tests check the engine's structure through a separate test-only helper that compares tree order with list order. Other tests, such as the fuzzer's per-step check and the sweep-events tests, are moving to the engine's own self-check. I want the bulk-sites tests to use that same self-check, so every suite relies on one definition of a valid engine. This file should also stop depending on the test-only order helper.

Right now add_batch stores tree_order_fault(alg::es, alg_get_sched()) as a string in outcome::tree_fault. The comparison test expects that string to be empty, and the follow-on test checks the same thing inline after alg_set_sweep(0.6). That only covers the schedule's tree-versus-list order. It also keeps this file tied to tree_order.h and its string-returning signature, and that signature is changing. The tree unit tests now call a form that returns a C string and an out-pointer through tree_internal.h. Elsewhere the fuzzer has already dropped its hand-written walk over edges, arcs and schedule nodes in favour of alg_is_valid, which names the first broken invariant. So the clean route is to call alg_is_valid(1, true) here as well. Adapting to the new tree_order_fault form would cover less.

With that, the outcome field turns into a bool, valid. Both spots then expect it to be true, and the include of tree_order.h goes. The check still has to run where the order check ran now: right after schedule_walk, before the sweep moves to the end. That way it still vets the state the batch left behind. I am reading the two arguments as "walk everything" and "report the fault". That reading comes from how the fuzzer describes the check, so I should confirm it against the declaration. The assertions should still pin down that a batch, and a batch followed by further changes, leaves an engine that passes the full self-check. They should also keep comparing states with the one-by-one result.